When a parameter's text does not convert to its type, the error only carries the conversion message ("'x' is not a valid integer value"). Callers cannot tell which parameter failed, so they cannot say which field of which row is bad. Conversion failures should identify the parameter by index.

Today Command::execute builds a fresh values vector and a types vector on every call. It converts each Param with ValueText::parse and lets any platform::Error escape unchanged. At that point the loop index is lost, so a caller reporting a bad row only has the text of the conversion message. I'll wrap each parse in a try and rethrow a ParameterError, a platform::Error subclass that keeps the message and adds index(). Because it derives from platform::Error, callers that catch platform::Error keep working. A NULL parameter is never parsed and so never raises.

A command runs once per row, so I'll also keep the values vector as a member and resize it rather than rebuilding it. Building the types vector now only happens when the statement is first prepared. The header comment on execute should name the new error. The Jet test that expected the bare message should catch ParameterError and check index 3 and the unchanged message text.